In an editable grid, typing a new value and pressing Enter can lose the current cell. This happens when the value moves the row, for example a new number in a list ordered by number, or when the value is refused. The grid resets and the next Enter starts from the top. The cell should come back on the row the table is on, so that Enter and the arrows go on from the line just written.

Today the event filter in EditorColumna handles Tab or Enter in a cell editor. It commits the value, then closes the editor, and calls m_tabular(adelante) only when the model took the value. If a message shown during the commit already closed the editor, the filter returns without calling anything. In both cases where the cell stays, the table side hears nothing. A reset that comes after the commit then leaves the grid with no current index.

I want the callback to fire every time. So I change it from a bool to an int step: 1 forward, -1 back, 0 stay. That includes the path where the editor is gone or hidden after commitData. A plain extra "stay" callback would also work, but one callback with a step keeps a single hook.

TMarcoDatos maps step 0 to a new VolverALaCelda. After Tabular it also calls that function with the destination column. VolverALaCelda queues the repair with a QueuedConnection so that it runs after the pending reset. It then sets the current cell only if none is valid. For the row it uses the table's Fila, or Cuenta while inserting, and it checks that the row is within the model's rowCount.

The header comment has to describe the new step. A test should type 9 into column N and press Enter. It should then check that the current cell lands on row 2 in ASIG with the 9 there, and that a further Enter goes on to GRUP on the same row.